The main capture window currently implements the record wizard's host interface itself, so the wizard holds a pointer to the whole main window, and that window's public face carries wizard-only overrides. The wizard should instead talk to the existing hand-off object that already gathers what it needs. The main window should stop being a wizard host, which keeps the wizard decoupled from it and shrinks the main window's interface.

Today frmCapture inherits both QMainWindow and WizardHost. It overrides wizardHostWindow, wizardAudioFile, DisplayFormatStr, ProcessWizard, wizardApplications and wizardInputs, and Menu_Wizard_Click builds the wizard with `this` as its host. Two objects therefore speak for the main window to the wizard: the window itself through WizardHost, and WizardHandOff, which already carries callbacks for Menu_PR_Click, the media controls, the recording, choosing an application or a conversation, and CmdStart_Click. I want WizardHandOff to be the single host. Its Window struct takes the window pointer, a getter for m_file, a call to DisplayFormatStr, and getters that go straight to m_sources->applications() and m_sources->inputs(). With those in place, the two wrapper methods in the sources file can go, and the wizard is built from m_handOff.get(). The WizardHost comment needs to say that the hand-off implements it.

DisplayFormatStr and ProcessWizard stay public but are no longer overrides. ProcessWizard gets a note that WizardHandOff calls it. With the base class gone, the WizardHost include can go. I also rename the private comeForward method to bringToFront. It had the same name as SingleInstance::comeForward, which is confusing, and the connect call has to be updated to match. One thing needs checking: m_handOff has to exist before the wizard is opened, and since it is only known to be built in buildWizardHandOff, I should confirm that runs during setup. Tests should cover that the wizard's application and input lists match the sources, that the wizard's choices reach ProcessWizard, and that a second start still brings the wizard or the main window to the front.